The diagram-drawing test that checks where the largest ordinate stands and which way it points carries a hand-built column case alongside the beam case. Frame columns are already exercised by the golden moment diagram of the portal, so the column case adds upkeep without adding coverage. Trim it down to the beam case and say where column coverage lives.

Right now TheLargestOrdinateStandsWhereAndWhichWayTheValueSays loops over two cases. The first is kBeam, whose Mz peak of "9" is drawn above the beam on the "upper side". The second is kColumn, a 5-long PFrame column fixed at its base with a joint load of 12 at the top. Its base moment of "-60" is expected towards {1,0} with the legend "local +y side". The comment says that column ordinate goes against its local y, which is -X, so it is drawn towards +X, the side the load pushes towards. That is the case that checks a member lying along the global Y axis rather than the X axis. I believe the portal's golden moment diagram already fixes how a frame's columns are drawn, though I still need to confirm that it pins which side a column's ordinate falls on before I drop the case.

I will take out the column entry and the kColumn text with it, because nothing else uses kColumn and an unused constant only invites a warning. The comment above the beam case should then point a reader to the portal golden diagram for columns, so nobody adds the case back thinking it was forgotten. The loop and the Case struct stay as they are. With a single case, the loop still runs the beam checks for position, direction, label and side.